The page-rendering fuzz target only reaches capacity limits when the fuzzer happens to produce very large inputs, so the code paths that handle a nearly full or full response buffer are hardly ever exercised. Short inputs should also be able to drive the body up to those limits. Separately, every run appends to the screen-dump file, which keeps growing on disk during a long fuzzing session.

Right now the harness reads three header bytes. The whole third byte (mod 5) chooses a content type and bit 7 also sets wrapPlainText, so bits 3 to 6 have no role of their own. The rest of the input becomes the body, which is appended once, or not at all if it would not fit in response.data. Reaching the buffer's capacity therefore needs an input about that large, which libFuzzer seldom produces. I'll use bits 3 to 6 as an exponent e and append the content 2^e times. Each append checks the remaining space first and breaks out when the next copy would not fit, so the body stops just short of capacity and later passes run against an almost-full store. I prefer this to raising the fuzzer's max_len because it keeps inputs small and lets the fuzzer choose how much repetition it wants. Type selection now masks to bits 0 to 2 before the modulo, and the wrap flag is unchanged.

Edge cases: empty content gives repeats of nothing, which is fine. With e equal to 15 there are 32768 iterations, but the capacity check ends the loop early. "print screen" writes out.txt, and since each run adds to it, I'll remove that file after the command so the disk doesn't fill. A test should confirm that a short input with a high exponent fills response.data to near capacity without overflowing it.